While `watch` runs, it keeps the link to the switcher open for the whole session. Any other program that needs the switcher, including a second kaldo-ctl command, is locked out until the watch is stopped. Watching should leave the switcher free between readings and only take it briefly for each one, waiting politely if someone else holds it. Separately, `set` currently stays silent about a setting whose value already matches. It should also report such unchanged values, so the user sees every setting they asked about.

Today `Watch` calls `Connect` once and then loops on `mSession->FetchSpans(spans)` until interrupted. It returns only when a fetch reports `kNoDevice` or `kNoAnswer`. The stream opened by `CtlDevice::Open` is never released, so the device is held for the whole watch. I want to release the link after every reading. I'll add a `Disconnect` helper that closes the session's device stream, if there is one, and clears it with `SetDeviceStream(nullptr)`. It leaves the device that `Connect` chose in place, so later readings can reopen it through `mDevice.Open` without searching again.

The loop changes shape. The first pass reuses the link `Connect` already opened. Every later pass opens the link first and returns that status if opening fails. Each pass then fetches, disconnects whether or not the fetch succeeded, and only then checks for `kNoDevice` or `kNoAnswer`, so an error return never leaves the link open. Reopening also means a reading can find the switcher busy with another program. I therefore wait at least one interval: the wait is the larger of `mWaitBusyS * 1000` and `mIntervalMs`. A short busy timeout would otherwise end a watch just because another tool briefly took the switcher. The rest of the loop body should stay as it is.

For `set`, `ApplyChanges` with `summary` false should run verbose, so an unchanged value is printed too. I believe `set` is the caller that passes false, but I'll confirm that. Tests should cover several things: a second command succeeds against the simulator while a watch is running, a watch survives a reopen between readings, and `set` prints a line for a value that is already equal.